When the users fetcher's service request fails, it keeps an empty list and tells no delegate. Screens therefore cannot tell a failed load from a list that really is empty. The fetcher should report that its load failed, so a screen can say why. When the same fetcher loads again, as the find-friends screens do after a connect, the new load must not still count as failed.

On a service error the fetcher leaves its list empty and sends nothing to the delegate. That quiet behaviour is right for the list, since no sizes are reported and no rows appear. But nothing records that the request failed, so a find-friends screen probably shows "no friends" when the real cause is an error. Related screens, such as web pages and chats, are starting to say why they are empty, and this fetcher needs to give its screens the same signal. I'll add a queryable failed() state. It is set when the request errors, with the list and delegate behaviour left unchanged. It is cleared at the start of loadUsersWithDelegate.

The reset matters because those screens reuse one fetcher across loads, for example after connecting a network. A flag that lasts past a reload would keep an old error showing on a fresh request. The flag must be cleared as soon as the load starts, not when the response comes back, because the test checks it right after the call. The existing service-error test should check three things. The flag turns true only once the error has arrived, so the test waits for it. The list stays empty and the delegate hears nothing. A second load on the same fetcher reads as not failed at once.